The strip keeps blank room for the transposition and keyboard tempo labels even while they are hidden. That leaves empty gaps in the strip and makes the smallest window wider than it needs to be. Hidden labels should take no space until they are shown.

Right now the KeyStrip constructor loops over Transposition and KeyboardClock and sets retainSizeWhenHidden on their size policies. The comment says this is so a window at its smallest does not widen when one label appears and then keep that width after it goes. The cost is that both slots are always reserved. KeyboardClock alone has a fixed width from Layout::KeyboardClockWidth(scale_). The strip therefore carries dead space most of the time, and that space counts toward the minimum width. I'll drop the loop so that hidden labels collapse in the layout.

I'm accepting the tradeoff the comment warned about: showing a label can now push the window wider. I'll rely on the layout to allow shrinking again once it is hidden, though that still needs checking.

In smallestWindowKeepsTheStripWholeAndHelpOpensOverIt, the block asserting that the width stays equal to `smallest` while both labels are visible no longer holds, so it goes. The show() and expose wait that served it go too. The test should still check that the rightmost Fill checkbox ends within the window at 100×100, and that the song view has height.